The recipe list pane in the main window's left pane is an empty window today: it shows no titles and offers none of its commands. It should list the titles of the current book, of one of its main categories, or of the last search result, chosen in a filter box. It needs a quick search over the titles and next, previous, first, last and random navigation. Selected entries should open in the standard, HTML or print view. Delete, mark/unmark, copy to another book and search-result handling should work on the selection. Without this pane, nobody can pick a recipe to work on.

Right now TChooseRezDlg is a bare QWidget. Its constructor registers the global ChooseRezDlg pointer and sets the object name, and the old constructor also hands the form to LangDlg for translation. The header's only comment is "Recipe list with filter, docked into the left pane." There is no list, no filter, no search and no way for the recipe store to put anything into it. Everything that depends on picking a recipe has nothing to start from.

The store has to fill the list, but the store lives under recipedb and should not know about Qt widgets. So I make TChooseRezDlg implement RecipeListView from recipedb/recipe_list_view.h and override its hooks. Those are IsSearchMode, SetCategoryIndex, BeginFill/EndFill, ClearRecipeList, AddRecipeListItem, ForgetShownRecipe and ProcessMessages. The store then calls through that interface, and the pane decides how rows look. The alternative of letting the store reach into a QListWidget would tie the database layer to the UI, which I want to avoid. I forward-declare QComboBox, QLabel, QLineEdit, QMenu, QToolButton and the list box class TRecipeListBox so the header stays light.

The central rule is what a row's item data means. It is the position of the index entry in the store: in the search result while the filter shows the search result, and in the current book's index otherwise. Every command has to respect this. That is why the actual work of flipping the deleted flag, changing marks and copying into another book goes into recipes/recipe_list_commands. There, FlipRecipeDeleted, ChangeRecipeMark and CopyRecipeToBook take the store, the search-mode flag and the item. The pane only collects rows, calls them and then removes or repaints rows. Keeping the logic there also means it can be tested without widgets.

Several edge cases need state on the pane. ShownItem is -1 when nothing is shown, so ShowSelectedRecipe can skip re-showing unless forced. KeySelect stops a typed character that moves the selection from also opening that recipe. MenuShown tracks a menu handed to the menu planner. A private filling_ flag keeps change handlers quiet while the store refills. Deleting a recipe from a book other than the current one cannot write by index position, so the command updates by key instead. In search mode, the toggle reports success when the entry was found, not only when it became deleted. The three mark modes turn the mark over, force it on, or force it off. The editor's save question must be asked before the shown recipe is replaced, and a refusal stops the action. NavigateRecipe takes 0 for last, 1 for first, 2 for previous, 3 for next and 4 for random. QuickSearch takes -1 when the text changed, 0 for the next match below and 1 for the next match above.

Some things still need a look elsewhere. The data pane and the standard view do not yet expose "show this item" or "which item do you show". In the implementation I keep those calls behind small local helpers so they can be wired up later. The main window probably has to create this pane and give it to the store as its view, and the HTML and print preview windows must accept the recipe with the servings option. The language translation of the new controls should keep working through their object names, so the controls are named after their component names.

Tests should pin down the command functions. An out-of-range item must return false. Marking with mode 1 on a marked entry, or with mode 2 on an unmarked one, must change nothing and return false. Flipping deleted must return true in search mode whenever the entry exists. A copy must drop its picture copies when writing the recipe fails. For the pane, a refill must leave the item data matching store positions in both modes.